The problem-check command, along with the two weighing commands, each write out the same long-run setup by hand: start the Escape watcher, show the bilingual "may take a few minutes" prompt, and print the bilingual cancel message. Each command carries its own copy of this. The three should share one definition. Each must keep its exact current Japanese wording, which differs slightly between commands.

Right now CCommandSeiroutound::RunCommand calls watch.Start() itself. It then passes a kit::Text pair to SetCommandPrompt, and the Japanese half uses "..." after 数分かかることがあります. On cancel it prints kit::Text with "コマンドは、キャンセルされました。", which ends with the full stop. The weighing commands differ in small ways. Their prompt uses the full-width "．．．", and CCommandThoutrult prints the cancel text without "。". A single shared string would silently change what users see, so the shared helper has to take the Japanese prompt as an argument, and the cancel printer needs a flag for the trailing period. The alternative is to give each command its own cancel function. I'd rather keep one function and one flag, because there are only two variants.

In this file the body becomes a call to StartBodyRun with the problem-check prompt, and on cancel a call to PrintBodyRunCancelled(true). I'm keeping the English text unchanged, and the problems count print stays as it is. A test should pin the exact prompt and cancel strings for each command in both languages, including the "..." versus "．．．" difference and the presence or absence of "。".